The delivery-note form (header CAB_ALBARAN_VENTA, which has over a hundred columns) widens on opening with no upper limit. On a real desktop it can run past the screen's usable area. It should grow only as far as the work area allows and stay wholly inside it. The screenshot test should check exactly that.

The DeliveryNoteScreenshot test asserts on the width only that form_->Width() exceeds 1000 after the lines timer fires. That accepts a form far wider than any screen. Forms now get fitted to the work area when they are first shown: TForm::setVisible calls FitOnWorkArea and KeepOnWorkArea. So the old assertion no longer says what we want. A wide header should now make the form as wide as the work area allows, not wider. I'll read the bounds from Screen()->WorkAreaRect(), so I need to include platform/gui/screen.h.

I'll assert on frameGeometry() rather than Width(), because the window manager's frame counts against the desktop. The frame width must be at least the area width minus 10, which shows the form really widened to the limit and allows a little slack for borders. The area must also contain the whole frame geometry, which covers both position and size. The later SetWidth(1000)/SetHeight(640) for the picture stays unchanged. The layout suite gets a matching check for every window it opens.